Starting the program is slower than it needs to be. Before the main window can lay out any text, fontconfig reads its configuration files, and nothing else happens while it does. Other startup work, like reading the window's icons, waits behind it. Startup should overlap this work so the window appears sooner.

Today ProgramMain registers the gate scheme, builds the QApplication, makes the TProgram and starts it. Reading the fontconfig configuration is the longest single step before text can be laid out, and it runs serially with everything else on the main thread. TImageList's constructor also decodes every picture in kImageNames when the form makes its lists. I'll call FcInit on a std::jthread as soon as ProgramMain begins, so it runs while QApplication is constructed. Then I'll join it before program.Start(), because Qt's font database would read the configuration a second time if it got there first.

The main thread still has time to fill before the join, so I'll give TImageList a static ReadAhead. It decodes the icons into a thread_local optional, and the next constructor on that thread moves them in and resets the slot. When nothing was read ahead, the constructor reads the icons as it does today. Keeping the slot thread-local means another thread's list never takes the pictures. Since the slot is consumed once, only the first list made afterwards gets them. The image list test should check both paths: a list that was read ahead and one read when made must each hold the 19 icons at scale one and two.